Saving the read model takes longer than it needs to, because every part is written one after another. The text (BM25) part is the largest share of a save. Saves should finish sooner by writing independent parts concurrently, and the saved result should stay the same.

Right now `persist_read_model_parts` writes the trace rollup segments, then the filter attrs segments, then the BM25 segments, then the seg-key bloom segments, and finally resets `unsaved_part_records_`. Because these models share no state, the text part can run on a second thread while the rollup and filter parts run on the current one. That is the same arrangement already used when a batch is indexed, so I'll call the existing `run_beside` helper with `true` and two lambdas rather than write new thread handling. The rollup and filter writes stay sequential with each other. The bloom write and the counter reset stay after the join.

Some things I still need to confirm. `run_beside` must join both sides before it returns, and it must propagate an exception from either side. If it doesn't, the counter could be zeroed after a failed write. The individual persist functions also need checking so that none of them touches shared scratch buffers, file handles or members that another part uses. Otherwise running them concurrently would race. A test should save a model, reload it, and compare every part against a sequential save. A second test should inject a failure into the BM25 write and check that the error surfaces and `unsaved_part_records_` is not cleared.